When two stations copy declarations out of the same data folder at the same moment, each into its own destination, the records can get mixed: a destination may end up with items from the other station's run, with duplicates, or with pieces missing. Each copy should be isolated from any other station's work, so that every destination receives exactly the origin's records for each taxpayer copied, however many times the copy is repeated. This matters because several stations routinely share one origin folder, and a mixed copy silently corrupts a taxpayer's declaration.

As I understand the transfer path, DeclarationTransfer stages the rows it reads from the origin in a temporary table before writing them into the destination, and Finish closes out the run. That staging table appears to have one fixed location and name that every station shares, probably tied to the origin folder or a common place instead of the station. When station 02 and station 03 both copy from the same data folder, one can empty or refill the table while the other is still reading from it. The result is that one destination gets the other's rows, a row twice, or none.

The fix I want is to give each station its own staging area, most likely under that station's working folder, so that two runs can no longer reach each other's rows. I prefer this to a lock around the shared table. A lock would make stations wait on each other for the whole copy, and a station that dies while holding it could block the rest. Separate tables avoid both problems and fit the existing layout, where every session station already has a terminal identity and a working folder. I still need to check where the staging path is built and whether other code, such as cleanup or Finish, assumes the old fixed name.

Some edge cases. The same station copying again must start from an empty staging table, since old rows must not leak into the next round. A working folder that does not exist yet should fail clearly. Two stations writing into the same destination is a different problem, already covered by the open-elsewhere check, so I leave it alone.

The test needs real concurrency, so it forks one child per terminal, 02 and 03, and gives each its own work folder and its own destination. Each child repeats five rounds of copying kCpfA and kCpfB with the replace rule, then Finish, which widens the window for the runs to overlap. Both children must exit cleanly. Each destination must then hold exactly "A CASA" and "A CARRO" for kCpfA, only "B SITIO" for kCpfB, and exactly one kCpfA row in tables 9 and 17. Any mixing or duplication breaks those exact counts.